The print benchmarks only time a long synthetic invoice written straight to a PDF. The case a register actually runs, a stamped CFDI 4.0 invoice printed to PDF through the shipped invoice format with its data read from the stamped XML, is timed in another benchmark file. That copy uses the "(XML)" variant of the format and the older XML reader, not the path the register takes. I want that case measured next to the other print timings, for a 1-line and a 60-line invoice, with the format already loaded as a register keeps it, so regressions in real printing show up where printing is measured.

Today this file's Scratch folder only hands out a path, and its benchmarks drive writeInvoice directly. A stamped invoice needs more setup. The shipped formats must be installed into format and driver folders, DIR_IMAGENES must point at the images they reference, and stamped XML files must be on disk. A CadenaOriginal also needs its two stylesheets, cadenaoriginal_4_0.xslt and cadenaoriginal_tfd_1_1.xslt. I'll do all of that in the Scratch constructor. It then holds the FormatFolders and the CadenaOriginal as members, so the timed loop never pays for installation or stylesheet loading. The XML for 1 and 60 lines comes from testing::stampedInvoiceXml, written once as L1.xml and L60.xml.

The existing benchmark elsewhere, BM_InvoiceFromXmlToPdf, prints with "FacturaCFDi40(XML).z" and reads with XMLReport. The register's printers now read a stamped document with XMLReport40; the credit note printer does this, for one. So the new benchmark uses "FacturaCFDi40.z" with XMLReport40. Patching the old benchmark in place would leave it in a file that is not about printing. I'll remove it there instead, along with the L-file writes in that Scratch. The A1024.xml file and the 200-concept benchmark stay where they are. Keeping both copies would mean two names timing nearly the same thing.

The fill callback gives the reader the scratch's CadenaOriginal and a lookup that always returns an empty string. That keeps catalog searches out of the measurement. The complements switch on ComplementoCartaPorte31 and ComplementoINE11, as the old benchmark did. The PDF is named F plus the line count, so each size leaves its own file in the scratch folder. One print runs before the loop so that the format is loaded. If that first print fails, the benchmark skips with "first print". Inside the loop, a failed print skips with the printer's own error text.

There is an interaction to keep in mind. XMLReport40::LeeCFD now remembers the cadenas of the last eight documents, keyed by the CadenaOriginal pointer and the XML text. Because the scratch's single CadenaOriginal is reused and the XML never changes, the warm-up print fills that memory. The timed iterations therefore measure the reprint path, with no XSLT transform, which is the register's case of a PDF followed by paper. That is intended. If the numbers ever need the transform cost, that has to be a separate benchmark.

The new includes are fstream, cadena_original, appdata, xml_report, document_printer, shipped_formats, and long_invoice. long_invoice is probably where stampedInvoiceXml lives, which still needs a check. NORAVIK_BENCH_SHARED_DIR has to reach this target as it does the other one, since the cadenas read from its sat folder. What the run has to pin down is that both Arg(1) and Arg(60) complete with ok results and no skip messages. That proves the shipped format and the reader are wired correctly.